The directory URL accepts only one server. libldap's own URI setting may list several servers, separated by blanks or commas, but we keep only the first and fail over to nothing. A URL with no host but a domain-component DN, such as ldap:///dc=example,dc=com, still goes to localhost, although libldap treats that form as "the domain controllers of example.com".

Users should be able to give a list of servers that are tried in turn, and to name a domain by its DN. Error messages should quote exactly what the user typed.

Today parseUrl hands the whole string to ldap_url_parse and fills one Server: scheme flags, host, port, base DN, RDN depth and the URI. A list such as "ldap://a ldap://b" either fails to parse or, when it comes from the library defaults, has already been cut down to its first entry. Nothing in Server can hold more than one endpoint. A hostless URL keeps an empty host, and the connection then falls back to the local server.

I can't simply split on every blank or comma, which is what the defaults code does now. A comma inside a DN belongs to the DN, so "ldap://a/dc=x,dc=y" must stay one URL. I'll split only on a run of blanks or commas that comes right before something shaped like a scheme ("letters://"). The defaults code needs the same rule, so both places should agree on it. I'll move the current single-URL logic into an internal parseOne. It takes the piece to parse plus the whole string, so every message quotes what the user typed and not a fragment. If the split yields nothing, the whole string goes through parseOne as before and fails with the usual message.

The first URL fills the Server in full. Each further URL is parsed into a scratch Server and must use the same scheme, including ldapi. If both sides name a base DN, the DNs must be equal. Otherwise I report that the servers of a list must share the scheme and the tree root's DN. If the first URL has no DN and a later one does, that later DN and its baseDepth are taken. Each extra server becomes an endpoint in server->alternatives. I clear alternatives and domain first so that reparsing into the same Server leaves no stale entries.

For the domain case I'll reuse libldap's rule, ldap_dn2domain, rather than write my own DC-to-domain mapping. It applies only to a single URL that is not ldapi, has an empty host and has a non-empty DN. A single component such as dc=acme_tree is more likely a tree's name than a DNS domain. So I set domain only when the result contains a dot, and such a URL still means localhost as before. When a domain is found it becomes the display text.

Connecting to one alternative, or to a controller found for a domain, needs a Server aimed at that endpoint. Server::at copies the configuration and rebuilds the host, port, uri and display. The URI brackets an IPv6 host and drops the port when it is the standard one for the scheme. The directory also needs to build a server from a bare domain name (domainServer) and to set a base DN learned later from a controller (setBaseDn). Both reuse countBaseRdns with an empty URL and ignore its error text. I still need to check the connection's open loop, the locator and the library defaults code against these fields, since they will consume alternatives and domain.

Tests should cover several cases. A DN with commas must stay one URL, and both separators must work. A base DN must be inherited from a later URL, and mixed schemes or differing DNs must fail with the whole string quoted. ldap:///dc=example,dc=com must give domain example.com and that display, and ldap:///dc=acme_tree must give no domain. A list with one hostless entry must not be treated as a domain. Server::at must produce the right URIs for an IPv6 host, a default port and a non-default port.